When a handler run from a paint or from a native window-system event frees a form or control, the freed window stays on screen until its deletion runs. A modal loop started from that handler then shows a dead window. Freed windows should leave the screen at once without breaking focus handling.

Today FreeWidgetWhenSafe postpones the delete. During a paint it holds the delete until all paints have ended. During native handling it leaves it to the event loop. Until then the widget stays visible. If the handler that freed it opens a modal loop, the user keeps seeing, and can still reach, a window whose control is gone. I want to hide the widget whenever the delete is deferred, meaning PaintUnderWay() or NativeHandlingUnderWay() holds.

The exception is a window that is itself being painted. Hiding it under its own painter is risky, so I check WindowBeingPainted on the widget's top-level window and skip the hide in that case. Hiding a focused widget, or one that contains the focus, would pass the focus to a neighbour that may be freed as well. So I clear the focus first, then hide. I also re-check the QPointer after hiding, since hiding can send events that delete the widget. Tests should drive the real event path (mouse, keys, focus, close, activation) under the sanitizer. They should free the control, its parent or its form, and check that the window is hidden at once, is deleted after pumping, and the rest still works.